The download engine's internals are public, and the tests reach straight into them: the main-loop timer, the serial port object, the download state and the firmware image buffer. This ties every test to the engine's layout. The engine should expose a narrow read-only view for normal callers, so its internals can become private. The few tests that really need to poke inside should do that through one deliberate test-only route.

The form rig in this test support file hooks the engine's main-loop timer directly. It connects to Engine.TmMainPro's timeout and records Engine.DownloadState and Engine.Comm1.KernelBaudRate() on every tick. WaitIdle and WaitState also read DownloadState and TmMainPro->isActive() directly. Once those members stop being public, none of this compiles. So for anything that only reads state, I want the rig on the engine's public accessors: State() in place of the raw field, and Ticking() in place of checking the timer's isActive. Two things have no public equivalent: connecting to the timer's signal, and reading the port's kernel baud rate. Widening the engine's API just for tests would undo the point of the work. I'd rather route those two through EngineProbe, a small test-only accessor declared in tst_engine_probe.h. The sibling test files need the same thing to scribble into the firmware image.

Behaviour must not change. WaitIdle still means state zero with the timer stopped, and WaitState still polls for an exact state match. Each tick record still captures the same seven fields in the same order. The existing tests are the check: the tick history, the idle waits and the state waits should all pass unchanged. If any of them fails, an accessor has drifted from the field it replaces.